Importing a statement today copies every trade, even ones whose number or time cells don't parse (for example "0.1O" or "2024.13"). Those bad trades get stored and then break every view of the account. Damaged trades should be reported by ticket, column and text and left out of the copy. The trader should be told, and should decide whether to copy the rest.

The import panel currently extracts rows, reconciles them against the statement's own totals, and fills the grid. rowsInGridOrder then hands every row, in the order the grid shows, to the copy. Nothing checks whether each number or time cell actually reads, so a damaged cell reaches the journal. I'll run checkStatementRows over the extracted rows and keep the result in m_problems. The model gets the problem row indices so it can mark them. rowsInGridOrder skips any logical row the model flags. m_problems has to be cleared in resetPreviewGrid, or an old statement's problems would carry over.

I'm filtering at copy time rather than removing the rows from the grid, because the trader should still see what is wrong. The problem lines go under the reconciliation line. The confirm prompt changes to "copy the remaining trades?" when there are problems. The command-line import needs the same rule, with --force to copy the rest. A test should pin down each kind of damaged cell and the exact wording that names ticket, column and text.